The raster benchmarks measure small quads only into an ordinary target, with TinyQuadsBand, or at one size, with Quads64. They never measure quads of 0.5 to 20 pixels into a light target. That is the work pictures and posters do most when they paint their items. The quads also come in random places, so each run mostly times cache misses on the target's rows and not the per-quad kernel.

I want a benchmark that draws quads by size band into a light target, in neighbour order as a picture's items arrive. It should report both quads and pixels per second, so each size band shows what a quad and a pixel cost by path.

Today `drawQuads` builds a target, sets light on it when asked, and draws quads that `scatter` produces at random positions between a minimum and maximum side. `TinyQuadsBand` uses it with bands in tenths of a pixel, but into a plain target, with pixel counting off and 100000 quads. Nothing times the light path across the sizes that cover the splat, anti-aliased and hard-edged cases. Random placement also means nearly every quad touches rows that are far from the last one, so memory traffic dominates. A real picture paints a tree whose children lie together, so its target rows stay warm.

I will add one more boolean, `together`, to `drawQuads`. Its default is false, so every current caller keeps its behaviour. When it is set, the quads are reordered after `scatter` and before drawing. I could change `scatter` itself, but that would alter every existing benchmark's numbers. A separate reorder step is cleaner and can be opted into.

For the order I will use a Morton (Z-order) key. Interleaving x and y bits keeps plane neighbours near in sequence, which is closer to how a tree's items cluster than a row-major sort would be. A row-major sort would sweep whole rows and give an unrealistically perfect cache pattern along x with poor locality in y.

Each quad's centre comes from the midpoint of vertices 0 and 2, which are opposite corners. I clamp it to 0 through 959 to match the 960-pixel target, and divide by 8 so quads in the same 8-pixel cell share a key. That keeps the key small, and a stable sort then preserves `scatter`'s random order within a cell. The spread function masks through 8, 4, 2 and 1 bit shifts. It is correct for inputs under 2^16, and cell indices here are at most 119, so that holds easily.

Clamping matters because quads may sit partly off the target. A negative float cast to unsigned would be undefined or wrap, so the clamp has to come before the cast. I sort a vector of key and index pairs and then rebuild the quad vector, instead of sorting the quads in place, so each quad is copied only once. I need `<utility>` for `std::pair`.

The new `LightQuadsBand` calls `drawQuads` with 100000 quads, pixel counting on, light on, bands off and together on. Its bands are 0.5 to 1.5, 1.5 to 2.5, 2.5 to 4, 4 to 6, 6 to 9 and 9 to 20 pixels, reported in milliseconds. The file's header comment should describe it next to the others.

It is worth checking that the sort does not run inside the timing loop. It happens during setup in `drawQuads`, before the state loop, so it is not timed. The thing to confirm is that the reordered vector keeps the same quads and count, because only their order changes. The reported pixel rate should then reflect quad area exactly as in the unsorted benchmarks.